ArcSectors only handles a least radius strictly greater than zero. A least radius of 0 (no curvature bound) or an infinite one (no circle allowed) now gives undefined or wrong results. Callers need both edges to behave sensibly: 0 should keep every circle, infinity none.

Today Start computes k_most as spread / min_radius and then builds bounds for each sector from it. The header documents min_radius as "> 0", and nothing guards the edges. With min_radius 0, k_most becomes infinite and the sector bounds turn into infinities that Add then cuts against, which probably gives nonsense or NaN. With min_radius infinite, k_most is 0 and the sectors are built around a zero curvature range, so some circle may wrongly stay alive. I plan to handle both edges in Start, without making callers special-case them.

If k_most is not finite, I note that the curvature is unbounded in a new bounded_ flag, return early, and have Add return true at once, since there is nothing to cut. If k_most is not greater than zero, I clear live_ so nothing is alive. I use !(k_most > 0) rather than == 0 so a NaN also lands there. The header comment has to say what the edges mean.

A test should add a small ring of points around the origin and check alive() for three radii. With 0.01 it should be false. With 0 it should be true, since a tiny circle still fits. With infinity it should be false.